When a clip picked in the search grid no longer exists in the catalogue, the clip editor is left without a clip. The buttons for choosing its file and its client still stay enabled and still work, so the user can set a file or client for no clip at all. With no clip loaded, both buttons should be disabled and do nothing.

The editor wires DBLookupCliente and DBNavigator4 to DsClips and connects btarquivo and btcliente to btarquivoClick and btclienteClick. Nothing in the editor looks at whether a clip is actually loaded. btarquivoClick goes straight to Sql_Clips to open a file dialog, and btclienteClick opens a TFrmClientes choice dialog. So when the grid's choice is missing from the catalogue, the buttons still act on an empty editor. The data module's editorHasClip() already answers whether a clip is loaded. I'll listen to DsClips' datasetChanged signal and enable the two buttons from that answer.

Disabling the buttons alone is not enough. A click can still come through another path, or before the signal fires, so each click handler should also check editorHasClip() first and return early. That way the rule holds even if the button state is stale. Whether the connection must also set the state once at construction still needs a look, depending on whether datasetChanged fires on the first load. The search test should check that both buttons are disabled after the missing clip is chosen, and that btarquivo is enabled again after clicking a real row.